Today the copy opens the chosen source by its name only at the moment of copying, so the file it reads may not be the one whose first line the menu showed. Source links are also not subject to the sticky-folder link rule that targets follow. When the target is a folder, the file is placed by looking that folder up by name a second time. A name with a trailing slash is accepted even when it names a plain file. I want the copy to use exactly the source and target folder that were checked. It should refuse a source name that no longer leads to the file that was shown, and a trailing slash should demand a folder.

Right now `open_source` calls `stat` on the path, refuses anything that is not a regular file, opens the path by name with `O_NONBLOCK`, and checks the open file again with `fstat`. The kernel follows whatever links the name contains, so `may_follow` never applies to the source, as it does in `hold_target`. Nothing is held between the menu's reading and the copy, so the data may come from a different file than the one the menu previewed. On the target side, `hold_target` walks links one hop at a time inside a held folder. It only holds `file` for regular files, though, and a folder target is not held at all. `resolve_target` therefore has to rebuild a path string and call `hold_target` again, which looks up the folder by name a second time. A name like "dir/" ends up with name ".", which treats it as the folder itself rather than requiring a folder.

I will pull the link walk out of `hold_target` into one shared routine and settle the result in separate routines for the target and the source. That way both sides follow the same rule for sticky folders. The walk takes an optional folder that is already held. On the first hop it duplicates that folder's descriptor with `F_DUPFD_CLOEXEC` instead of opening the folder again by name. `hold_in_folder` uses this, so `resolve_target` places the file in the folder it actually checked. Re-resolving a joined path would be simpler, but it would bring back the second lookup by name. For the same reason, folder targets are now held too, with `kHeldFolder | O_NOFOLLOW`, and the inode is compared against what `fstatat` saw.

For trailing separators, I cut them before splitting the name, but only when something other than separators remains. That leaves "/" as it is, with name ".". I remember that the name must be a folder, and I carry that requirement across hops, since a link reached through "link/" must also lead to a folder. When the name resolves to something that is not a folder, the target gets `ENOTDIR`; a missing name gets `ENOENT`. A plain missing name stays "no error, does not exist". A dangling link stays `kDanglingLink` for a target, but becomes `ENOENT` for a source, which has to exist. The hop limit of 40 still ends in `ELOOP`. I also record `through_link` on `Held`, and `hold_in_folder` carries it over from the folder.

`hold_source` keeps the old rule of refusing non-regular files before opening them. It returns `EISDIR` for folders, `ENOTDIR` when a trailing slash was given, and `kNotRegularFile` for anything else. It then opens the name with `openat` in the held folder, using `O_NOFOLLOW | O_NONBLOCK`, so a pipe that slips in cannot block the open. A failed lookup (`ENOENT`/`ELOOP`) or a different inode is reported as `kTargetChanged` rather than a raw error. `mode` becomes optional, because the menu holds files without needing their mode.

Other code also has to change. The header loses `open_source` and gains `hold_source`, `hold_in_folder`, `same_place`, and a `Choice` record for each menu entry. I also add `names_no_file`, which groups the errors meaning "this name leads to no readable file", so that a later re-check can map them to `kTargetChanged`. `same_place` compares two holds by name and by the folder's inode, so the copy can refuse a target whose links lead to another shown choice. The Windows side needs its own `names_no_file` and `hold_in_folder`. Its `hold_in_folder` probably joins the path and calls `hold_target`, which still needs a look.

Tests should cover the following:
- a trailing slash on a regular file gives `ENOTDIR`, and on a missing name gives `ENOENT`;
- "/" still resolves to the root folder;
- a source swapped after it was held is reported as `kTargetChanged`;
- a source link in a sticky folder that the rule forbids fails with `kGuardedLink`;
- a dangling source link gives `ENOENT`;
- a named pipe as the source is refused without blocking;
- a target folder renamed after it was held still receives the file in the held folder.